The test where a monitor link cannot start is fragile. If an assertion fails partway through, the earlier link thread can stay asleep on the test's virtual clock after the test ends. That clock is a local that then goes away, so later tests may break or hang. The wait for that thread to go to sleep also needs a longer, explicit limit so it does not fail on slow machines. Whatever the outcome, the test should leave no thread behind.

Right now the test installs a local `platform::VirtualClock` through `MonitorLinkClock().Set(&clock)` and starts a link whose thread sleeps on that clock. It then checks that `StopMonitorLink(0)` returns false. Any `ASSERT_*` that fails returns from the test body at once. Nothing then moves the clock or clears `MonitorLinkClock()`, so a thread can be left sleeping on a clock that is about to be destroyed. I want cleanup that runs on every path, so I'll put a small RAII guard right after the clock is set. Its destructor sets `MonitorStopCounter` to 1, resets the link clock to nullptr, advances the virtual clock by 1000 so the sleeper wakes, and calls `StopMonitorLink(10000)` to join the thread. Trying to do all this at the end of the test body would be skipped on a failure, and a gtest TearDown probably can't reach the local clock.

The guard is declared after the clock, so it is destroyed first and the clock is still alive when it runs. Its steps probably overlap with whatever the test's own later code already does, so I still need to check that repeating them is harmless. I'll also pass an explicit 30000 to `WaitForSleepers` so the limit is clear and generous.